When a copy is already planned at the smallest picture and thinnest rate that still look okay, and the first two-pass encode comes out over the size limit (a hard video can do that), the conversion gives up at once. It says a smaller copy wouldn't look okay, and the user gets nothing. A copy at that same plan, held tighter to its rate, would usually fit. We want the converter to make that copy once more at the same size and rate, kept strictly to the rate, and to keep it if it fits. It should refuse only if that second copy is still too big.

Today convert_with checks the size after each pass. When the copy is over the limit on the first pass, it works out a smaller factor with retry_factor and plans again with plan_copy. If cannot_fit says that new plan is too long, it fails straight away with "It came out at …, over the … limit, and a smaller copy wouldn't look okay. Trim it or allow lower quality." For a clip whose first plan is already the lowest one that looks okay, the user gets a refusal after one encode, and no attempt at that same plan was ever held to its budget.

The cause is in how the encoder is set up. Two passes take the looser cap: rc_max_rate is kTwoPassMaxRate times the rate and the buffer is kTwoPassBufferSeconds long. That is good for quality, but it lets a hard copy, like stills that change at once, run past its target. The one-pass cap puts the max rate at the rate and the buffer at two seconds, which keeps copies under it. So the fix for the lowest plan is to encode the same plan again under the one-pass cap, not to shrink the picture.

I'll add held_to_rate to Plan and carry it through start_writer and add_video_stream into VideoStreamSettings. In open_video_encoder, the loose cap applies only when two_passes is set and held_to_rate is not. In convert_with, where cannot_fit used to end the run, I'll set plan.held_to_rate = true and continue. I won't assign the new planned.plan, so width, height, video bitrate and target stay as they were. I could instead have lowered the factor a little and still tried to plan, but the planner is exactly what says nothing smaller looks okay, and I'd rather not loosen that. Dropping to a real single pass is another choice, but that would give up the analysis pass for no reason. Keeping two passes and tightening only the cap is the smallest change.

On the edge cases: the retry is pass 2, so if it still comes out over, the existing pass >= 2 branch runs. There I'll check plan.held_to_rate and give the "smaller copy wouldn't look okay" message, not the "Try a smaller custom size" one, because shrinking won't help. A copy that wasn't held to its rate keeps its current second-pass message. The failure must still leave nothing in the output folder. The comment beside kTwoPassMaxRate should also say that the fallback exists.

The test uses a 20.6 s 640 × 360 clip aimed at 1 MB. First it checks that the plan at factor 1.0 is ready at height 360 and that factor 0.97 is too long, so this really is the lowest plan. Then it injects an EncodeFn that writes 1,100,000 bytes on the first call. In one case the second call runs the real encode_video. In the other the second call writes the oversized bytes again. Both cases should make exactly two encodes. The first plan is not held, the second is, and the two have the same width, height, video_bitrate and target. When the retry is too big, the test checks the exact error and an empty folder.

When the retry fits, the test checks that passes is 2 and the size is at most 0.985 of 1 MB. It checks that the last video_passes entry has max_rate equal to bit_rate and buffer_size equal to twice bit_rate. Finally it probes the copy to confirm its dimensions match the plan and its duration is about 20.6 s.